The generator kinds take NAME=VALUE settings, but everything about them lives inside the generators: how defaults are filled in, how each given setting is checked against the kind's names, how numbers and choices are checked against their ranges, how the defaults are listed for help text, and how captions are translated. The Generate dialog builds its own controls for them by hand. Other features that want settings of the same shape would have to copy all of this. The same checking, error messages, default listing and form should be reusable anywhere, with generator behaviour unchanged.

Today the generators file holds a private Settings class. It seeds a hash with each Setting's defaultValue. It rejects any given entry that has no '=', names an unknown setting, or repeats one. It gives "takes no settings" when the kind has none, and otherwise lists the allowed names. number() parses with DecimalText and checks the value against least and most, where StringLeds stands for the string's LED count. choice() checks against the '|'-separated choices. Setting itself, with choiceList() and isNumber(), lives in the Generators namespace. kindsText() builds the "name=default" list inline, and caption() translates a setting's caption in the "Generators" context. The Generate dialog keeps a QFormLayout and a list of control widgets, one per setting in the kind's order, plus its own settings() that rebuilds NAME=VALUE strings.

None of this depends on generating frames. The only link to Kind is that the class reads kind.name and kind.settings. So I want it in a common module, NamedSettings, that takes the owner's name and the list of settings directly. Then anything with named settings can check them the same way. I can keep the Settings name as a type alias in the generators file, so the makers, which take a const Settings&, don't change. frames() now passes known.name and known.settings along with the given list and the LED count. The header drops its Setting struct and the caption() declaration, and includes the new header instead. Kind's settings list probably becomes a list of the moved Setting type, which needs a check.

I could have just made the existing class public inside Generators. But the dialog side is where most of the duplication is. A reusable SettingsForm widget replaces the form layout, the controls list, showSettings() and settings() in GenerateDialog. That only pays off if the form and the checker share one Setting type outside the generators. The default listing moves too, as NamedSettings::defaultsText(kind.settings). kindsText() then only adds the leading space when that text is non-empty, so kinds with no settings still print as "name (what)".

Translation needs care. The error texts and captions were translated in the "Generators" context. The header comment even said captions are in that context. Once the code moves, the tr() calls will probably use another context, so the existing translation files, and the comment on where captions are translated, need a look. Otherwise messages will quietly fall back to English. The separate caption() function goes away, so the form must translate captions itself in whatever context the move settles on.

The edge cases should all carry over unchanged. An entry with no '=' (indexOf returns -1) is rejected before name lookup matters. An empty value after '=' is kept as empty text and fails number() or choice() as before. StringLeds must still resolve to the leds passed in, not a fixed bound. find() assumes the asked-for name exists, and makers only ask for their own names, so that stays as it was. Repeated names are rejected even when both values agree.

Tests should pin the behaviour across the move. Defaults apply when nothing is given. An unknown name, a repeated name, and a missing '=' each give the listing message, and a kind without settings gives the "takes no settings" one. Numbers are checked at the bounds, including StringLeds tied to the given LED count. Choices accept exact matches only. kindsText() output stays byte-for-byte the same. frames() with identical settings still yields identical frames, and the dialog's NAME=VALUE output matches what the command line accepts.